When a program runs under the debugging interpreter with debugging enabled but nobody stepping and no source-line listener installed, it still pays for the debugger's per-instruction work at every marked instruction and again after every call, return, host routine and error. Free running should cost less. It must not change what a host routine sees, though: currentFile(), currentRow(), currentCol() and currentSourcePosition() must report exactly the location they would report if a line listener were installed, including after recursive calls and calls into procedures that have no debug records.

Today the location queries in CustomDebugExec read location_ directly. DebugExec::beforeInstruction() keeps location_ up to date through its cached recordAt_ table. It returns early when debugging is off, and otherwise updates the location and handles stepping and the listener. The interpreter calls it at every watched instruction and also after calls, returns, host routines and errors. When mode_ is dmRun and onSourceLine_ is empty, nearly all of that work only moves location_. The base Exec is gaining a quiet watching mode. In that mode, within the procedure it last looked at, it only notes the last watched instruction reached, as a proc and position pair, and leaves out those extra calls.

So the location becomes derived. A protected location() returns the position record for the noted instruction, found through debugInfo_, and falls back to location_ when nothing is noted or the noted spot has no record. A second protected helper, settleLocation(), copies that into location_ and forgets the note. All of the current* accessors go through location(). I considered simply skipping the hook when nobody listens, but the location would then go stale after returns. A procedure without records must also leave no location, even after it returns to its caller, and the fallback to location_ preserves that.

Quietness holds exactly when debugging is enabled, the mode is dmRun and no onSourceLine_ is set. Every change to those three has to recompute it. That means mode_ assignments go through setMode(), setDebugEnabled() and setOnSourceLine() move out of line, and the constructor computes it once at the start. Before the hook takes over again, the note has to be settled into location_, so that a pause requested from a host routine, or a listener installed mid-run, starts from the right place. beforeInstruction() settles first as well, and clearDebugInfo() must forget the note. The test should run a recursive procedure with probes, plus a procedure without records, once with a listener and once without. It should assert that the sequences of seen locations and the final row are identical.